The localizer builds the path to the Orvane preference bundle by hand: an install-root macro from the hook layer joined to a hard-coded "/Library/PreferenceBundles/Orvane.bundle" string. The bundle location should come from the single shared definition that the rest of the project uses, so the two cannot drift apart.

Right now QMOrvaneLocalizer::localizationBundle passes NSBundle::bundleWithPath a string made by joining ORVANE_INSTALL_ROOT and the literal preference-bundle suffix. That is the only reason this file includes hook/InstallRoot.h. So the localizer depends on a hook-layer header and copies path knowledge that should have a single owner. If the install root or the bundle name ever changes in one place, localized strings quietly fall back to their keys. The contract header offers orvane::contract::bundlePath, so I will include contract/Orvane.h, drop the InstallRoot include, and wrap that constant in NSSTR.

I am assuming bundlePath is a compile-time string literal or a const char* that NSSTR accepts. This still needs checking, because the old code relied on literal concatenation. I also need to confirm it resolves to the same full path as before.

A test should check that localizationBundle returns a non-null bundle at bundlePath and that a known key resolves to its translated string rather than echoing the key. Other files that build the same path by hand probably need the same treatment.